The test suites that run parts of themselves as another user (user 65534, when the tests run as root) depend on that user being able to reach the test's temporary folder by its full path. Under a temp root that user cannot traverse, the permission-refusal test on the fake sysfs tree ends up checking the wrong thing. The run-lock tests only work by loosening the scratch folder's mode first. Each fixture also makes and removes its own temporary folder in its own way. Such tests should work wherever the temp root is, and scratch folders should be handled the same way everywhere.

Today FakeSysfs builds its fake tree under the test temp directory in a folder named "velmo-sysfs-" plus the pid. It clears that folder in SetUp and removes it in TearDown. APermissionRefusalOnTheGenericNodeIsKept, when run as root, forks a child that calls setgid and setuid to 65534 and then opens "sr0" through a CLinuxHost built from absolute paths under root. If any folder on that path is closed to user 65534, the open fails for a reason that has nothing to do with the chmod on dev/sg1. So the error code and FailedOpenNode no longer tell us what the test claims. The run-lock tests patch around this with a chmod 0755 on their mkdtemp folder, and that only fixes the last folder in the path, not its parents.

My plan is to have the child enter the folder while it is still root and only then drop to the other user, giving it paths relative to where it stands. The check lambda takes the base path. A non-root run passes root. The child passes ".", so it builds the host from "./sys" and "./dev" and expects FailedOpenNode to be "./dev/sg1". That needs the new shared helper that does the change of folder and the privilege drop in one step; its exact order of steps still needs a look. Widening modes up the tree is the other option, but it changes folders the test does not own.

I will also move the fixture onto a shared scratch-folder member. It is declared before root and gives the path, and SetUp asserts the path is not empty. It probably cleans up after itself, so the explicit TearDown goes. The same swap applies to the replay, stdout, progress, output-rules, terminal and run-lock fixtures. The output-rules fixture clears the folder in its TearDown because some of its tests tear down and then set up again. The test should pin down that the refused open reports access denied and names the generic node, even from the other user.